In the project list, pressing the Delete key does nothing; only Ctrl+D deletes a project. Users expect the Delete key to work as it does in every other list. The existing confirmation, which names the project, still guards against accidental removal.

Today MainActions::Create gives deleteAction a single shortcut, Ctrl+D, through setShortcut. Pressing plain Delete while the project list has focus does nothing, which goes against what people expect from lists. The fix is to give the same action a second key sequence, Qt::Key_Delete, by calling setShortcuts with both sequences. A separate action or a keyPressEvent override in the list view would also work, but then the key would bypass the enabling that already applies to deleteAction and the confirmation in OnDelete. Keeping it on the one action means the key only fires when the action is enabled. Ctrl+D stays as it was.

The risk is that Delete is also used in text fields. I need to check whether the action's shortcut context is window-wide, so that Delete in an editor or dialog on the main frame does not remove a project. Because of this, the confirmation has to name the project. OnDelete is changing for this anyway, and the PlainText include probably escapes the project name before it goes into the prompt. A test should check that deleteAction's shortcuts list holds both Ctrl+D and Delete, in that order. It should also check that pressing Delete with a project selected brings up the confirmation with that project's name.